The headless sway compositor that the Wayland tests run the toy under always uses a plain 1280x800 output, so nothing checks how the toy behaves on a HiDPI output with an integer scale. Tests should be able to ask for a scaled output and still take screenshots and move the pointer in the same logical coordinates. Every pointer motion also waits for a full round trip. That makes it impossible to send a quick burst of motions the way a fast mouse drag would, where the toy has to cope with events that pile up.

Today the compositor's config text hard-codes the output line, with resolution 1280x800 at position 0 0. The screenshot reader rejects any PPM whose size is not exactly the w by h the caller asked for, and it fills a w*h pixel vector. The pointer send helper marshals an event and a frame, then always calls wl_display_roundtrip. So every pointer_to and press_button blocks until the compositor has answered, the way XSync does on the X side.

For scaling, I'll add a scale field on the compositor and build the output line when the config is written. The static part of the config loses its output line. After it I append position 0 0, a resolution of 1280 and 800 each multiplied by the scale, and a scale directive. That keeps the logical layout at 1280x800, so window placement stays the same and only the pixel density changes. I clamp the scale to at least 1 with std::max before using it, so a compositor whose scale was never set, or was set to zero, still gets the old unscaled output. This needs <algorithm>.

Screenshots come back in device pixels. The caller still passes a logical rectangle, so the size check compares against w*scale and h*scale, and the vector is sized from the size actually read. The caller then gets rows that are w*scale wide, and anything that indexes the result has to sample with the scale. The scene-finding code on the toy side does this by striding by scale in both directions. Any other callers of screenshot probably need the same care, and I still need to check them. Pointer motion stays in logical terms. I leave the output_w and output_h passed to motion_absolute alone, but I should confirm they describe the logical extent and not the scaled pixel size.

For fast drags, send takes a wait flag. When it is set, it does the round trip as before. When it is not set, it only calls wl_display_flush, so the request leaves the process but nobody waits for a reply. pointer_to takes that flag through. press_button always waits, because button transitions are rare and the tests depend on their order. The X helper gets the same optional flag, defaulting to true and choosing between XSync and XFlush, so toy_move can pass it to whichever backend is in use.

A test should start the toy under Wayland at scale 2. It should check that the scene is found in the first rows and that a screenshot of a logical rectangle has scale-squared as many pixels. It should also do a fast drag with unwaited motions and then a waited release, and check the item lands where the last motion put it. A scale-1 run should still behave exactly as the old fixed output did.